Properties trees (the saved settings of algorithms, streams and workspaces) need a readable, hand-editable XML file form that Properties can save to and load from. It must be lossless: every name, key, value, default, type, attribute string and the new display label must come back exactly, including odd text such as newlines, control characters or bytes that are not UTF-8. "No default" must stay distinct from an empty default. Writing, reading and writing again must give identical bytes so saved files diff cleanly. Bad files must be refused with a log line giving file, line and column, not half-loaded.

A Properties node has a name, an ordered list of parameters and an ordered list of children whose names may repeat. Each parameter carries a key, value text, an optional default, a type number, an attribute string and now a label. The label is kept apart from the attribute string, so replacing attributes keeps it. Any file format has to carry all of that, including the difference between an absent default and an empty one. I want one place that owns the format, kept internal to the core library behind Properties' own save and load calls.

I'm using QXmlStreamReader and QXmlStreamWriter rather than a hand-written parser. The reader reports line and column, which gives the "<source>:<line>:<column>: <reason>" error lines in the "Properties" category for free. The writer handles escaping. I put everything in attributes: one `properties` element per node, one empty `param` element per parameter. That keeps the file compact and avoids questions about whitespace in element text. The catch is that XML normalises literal tab, line feed and carriage return in attribute values to spaces. So the writer has to emit those as character references, and I need to confirm it does that or do it myself.

Some text XML simply cannot hold: bytes that are not UTF-8, most control characters, U+FFFE/U+FFFF, a leading byte-order mark. Rather than losing it, I mark that element with `encoding="base64"` and encode every text attribute of the element. A per-element flag keeps ordinary files readable while still round-tripping anything. Absent attributes get fixed meanings: no `value` means empty text, no `default` means no default, no `type` means 0.

Reading is strict. It refuses anything not well-formed or truncated, a wrong root, unknown elements or attributes, a missing `name` or `key`, duplicate keys, a `type` that is not an integer, bad Base64, and stray non-blank text. It also refuses a DTD and nesting deeper than `maxDepth` (256, counting the root as level 1). Any failure returns null instead of a partial tree. Parameters and children may interleave in a hand-written file, and their order is kept. Writing puts parameters first, with two-space indentation, fixed attribute order and a final line feed, so output is stable. File writes go through QSaveFile so a failed save never leaves a truncated file.

Tests should check:
- a tree written, read and written again gives identical bytes;
- tabs, newlines and carriage returns survive inside attribute values;
- invalid UTF-8, control characters and a leading BOM switch that element to Base64 and come back exactly;
- absent and empty defaults stay different;
- labels round-trip;
- interleaved order is kept;
- depth 256 is accepted and 257 refused;
- each refusal logs the expected source, line and column and returns null.